When the service is killed partway through saving a settings file such as VQZCoreOpt.ini, the temporary file it was writing stays in the folder next to the real one, named like VQZCoreOpt.ini.tmpAbc123. Nothing ever removes these, so they pile up over time. The next write of that settings file, and the service at startup, should clear away the leftovers that belong to that file. A save still in progress must never lose its temporary or fail because of this. Temporaries belonging to other files, and bare ".tmp" names, must be left alone.

Today SaveThroughTemporary gets a temporary from CreateTemporaryFile, writes it, fixes its mode, optionally fsyncs it, closes it and renames it over the target. It only unlinks the temporary when one of those steps fails. A process killed between creating the temporary and the rename leaves the file there for good. Nothing can tell such an orphan apart from the temporary of a save that another process or thread is running right now, so a cleaner cannot simply delete every name that matches the pattern.

I want ownership to be visible to the cleaner, so each save will hold an exclusive flock on its temporary until after the rename. I considered judging staleness by mtime, or putting a PID in the name, and rejected both. Age is a guess that a slow save can defeat, and a PID can be reused. A flock goes away by itself when the process dies, so any temporary a cleaner can lock is truly abandoned. The lock has to outlive the close that reports write errors, so I keep a dup of the descriptor and close it only after the rename, or after the unlink on failure. One race is left: a cleaner can grab the new file in the instant before the save locks it. The save therefore checks, with fstat against lstat, that its name still leads to the file it opened. If not, it makes a fresh temporary, giving up after a bounded number of tries.

The cleaner works on the resolved target. It should only touch temporaries of that target. Short ".tmp" names do not say which file they were meant to replace, so they stay. Failures are ignored. I will call the cleaner from the IniFile write path and at service start for the adapter settings.

The test needs to pin down several things. Stale temporaries of the file go away. One held under flock through a separate open stays, as do another file's temporary and the bare ".tmp" name. The new value is written. Finally, a cleaner spinning in a loop while 500 derived saves run must cause zero save failures.